On the constructions tab, after "Adauga constructie" adds a row, the clerk cannot start typing the new row's area straight away. The cursor does not land on that row. The new row should become current in its area column, so the first value typed goes into it.

Today RzBitBtnAdaugaClick calls AdaugaConstructie on the model and then invalidates the grid. Nothing moves the current cell to the row just added, so the clerk has to find that row with the mouse or the arrow keys before typing its area. The row already comes numbered, which makes the area the first thing there is to type. I want the same behaviour the members form gets when a person is added: that row becomes current in the name column, and the grid has the keyboard. So after the invalidate I call the shared helper DaTastaturaRanduluiNou with ccSuprafata, rather than writing a separate MoveCurrent and focus step here.

The existing inGrid test already adds a second row and checks that Nr is 2. Right there I also pin down where the cursor is. The current row minus the fixed rows should be 1, which is the second data row, and the column should be ccSuprafata. The test then goes on to type through the editor as before, so it probably already depends on the current cell being correct. I update the comment above the test to say that a row just added is current in its area column.